The code is not formatted consistently with the project's style. Single-line case bodies, lines that run past the column limit, packed string-array initializers and trailing comments spaced irregularly make the sources noisy to review and to diff. The files should match the formatter's output, and behaviour should stay exactly as it is.

In the header holding ItemKindTable, the trailing comments on the member declarations sit one space closer than the formatter wants. The comment after `fields` already has two spaces before `//`, and the comment after `namedFields` has only one. Elsewhere in the sources, switch statements in KindOfFolder, Fields, Assign and the WBXML event loop put each case body on the case line. The JSON output in WriteItem and the unknown-field error message run over the line limit. The kTexts initializer packs several names per line. These are all formatter drift, not logic problems.

I plan to run the project's formatter over the affected files rather than hand-edit them, so the output matches what future runs produce. The risk is an accidental semantic change. I need to check that no case loses its `break`, that the order of kTexts entries is preserved (tags are assigned sequentially from 4), and that the concatenated strings are unchanged. Existing tests should pass unchanged. No new test is needed beyond confirming the formatter's check is clean.